The command-line tool's `info` output stops at the name, frame, vertex and triangle counts. An MD2 file also carries skin names, and its frame names group into animations such as "pain" or "run". Users cannot see either without another tool. `info` should list the skins and the animations with their frame ranges.

`render` should also be able to texture a model with the skin the model names, looked up beside the model file. When no light reaches the model, `render` should print a note saying so.

Today the `info` test expects exactly four lines: name, frames, vertices and triangles. The per-frame variant skips those four lines with a fixed count before it reads vertices. Once the loader keeps skin names and frame names, and the model code can group frames into animations, `info` should print a skin count, each skin path, an animation count, and one line per animation with its name and first-last range. For the quad fixture that gives "skins: 0", "animations: 1", "frame 0-1". For knot it gives one skin, "models/knot/knot.pcx", and "pulse 0-11".

The number of lines before the vertex list now varies with the model. A fixed skip count would be brittle, so the frame test should read until it reaches the frame's own heading, "frame 1: frame", and then compare vertices. The knot check should slice off the known count prefix and compare only the tail. That pins down the skin and animation lines without restating the counts.

For `render` I want two behaviours pinned down. The existing dark run, with no light, should now leave a "note: no light reaches" message on stderr, so users learn why the picture is black. A new option, `--header-skin`, takes the skin path stored in the model header and resolves it relative to the model's location. Combined with `--new-light`, it should produce a clearly textured image (more than 500 coloured samples) with an empty stderr, because a lit, textured model has nothing to warn about.

The lookup rules, such as folders above the model, the bare file name beside it, and alternate extensions, belong in the skin lookup tests. The CLI test only needs to show that the named skin is found and applied for the knot sample.